The transfer line beside the progress bars (sizes, rate, time left) is built separately by each view. The console ignores the language and always prints English megabytes, and the windowed view needs the language pushed to it. Both views should show the same line in the form's current language, and the line should clear when the file bar empties.

Today `TFormUpdater::ShowTransfer` only forwards the raw byte counts to `view_.ShowTransfer`. Each view then does its own bookkeeping. `ConsoleView` keeps `received_`, `expected_` and `transferStart_`, resets `received_` and `expected_` when the file bar goes to 0, and formats "x of y MB" plus MB/s with no notion of language. `LauncherWindow` keeps the same kind of state, plus a `language_` fed by `SetLanguage`. So the timing logic is duplicated, and the language only reaches whichever view bothers to listen. I would rather keep the counts, the clock and the language in the form, which already owns `language`. The form builds the finished string, and the views get a single `SetTransferText` that they just display.

The form then needs `transferReceived_` and `transferStart_`. The clock starts at the first count, or whenever the count drops below the last one, so the first count shows no rate. `SetBarWidth(Bar::File, 0)` should end the transfer and send an empty text. An `expected` of 0 means the total is unknown, so only the received size shows. The line uses the language at the moment of each count, so Russian gets comma decimals and its own units.

The console's draw code shrinks to inserting the given text between the file and total percentages. The recording view collects `transferTexts` instead of `languages`, and the status test no longer checks a language handed to the view. The new test should pin down English "1.0 of 97.0 MB", the empty text on clearing, and "500,0 КБ" in Russian with an unknown total.